Pictures that carry an embedded colour profile come out with the wrong colours. A PNG with an iCCP chunk is read as if its samples were sRGB, and nothing downstream can correct that, because by the time rows reach the texture they are already 8-bit RGB or ARGB. Grey, 16-bit and Adobe-style CMYK samples never reach a later stage as the file stores them. We want files with a profile to be converted through that profile into the texture's two layouts. Interlaced pictures should still work, within a sensible size limit. Colour-managed images are common from cameras and editors, so this matters.

Today this header knows only two pixel layouts, Rgb24 and Argb32, the two a texture takes. BytesPerPixel is just a ternary: 3 for Rgb24, 4 for anything else. Every decoder therefore has to produce texture-ready rows. For PNG that means libpng's gamma, sRGB and expand transforms run before anyone else sees the data. A colour profile cannot be applied after that point, because the original samples and their depth are gone. The profile describes the file's samples, not the sRGB-ish 8-bit result.

So the layout enum needs to name the sample forms a decoder may hand on: Grey8, GreyAlpha8, Grey16, GreyAlpha16, Rgb48, Rgba64 and Cmyk32. The 16-bit samples are big-endian as PNG stores them, and CMYK is stored as 255 minus ink the way Adobe writes it. I would rather not add a separate "source format" type beside PixelLayout. PictureInfo already carries a layout, and the sink protocol passes it, so one enum keeps begin() unchanged. BytesPerPixel becomes a full switch, with a fallback return after it for compilers that warn. I also need IsTextureLayout, so a sink can tell raw samples from texture rows, and TextureLayoutFor, which maps anything with alpha to Argb32 and everything else to Rgb24.

Interlacing is the awkward edge case. With several passes a row is final only after the last pass, so a stage that rewrites rows must keep the whole picture until then. I'll cap that with MaxPassesPixels at 16384 × 8192 pixels. It lives here beside MaxBandRows so both limits sit in the protocol header. The colour stage can then refuse larger interlaced pictures with a reason rather than fail to allocate.

Elsewhere, the PNG reader stops treating iCCP as a pixel-changing chunk and, when a profile applies, sets up expand transforms, plus BGR order for 8-bit RGBA. A new colour stage sits between the decoder and the texture and converts through the profile, or treats the samples as sRGB when there is none. Existing sinks probably need a look to confirm they still see only texture layouts. Tests should pin BytesPerPixel for every layout and TextureLayoutFor's alpha mapping. They should also cover the plain-sRGB conversion of each layout, 16-bit scaling rounding included. Finally, one test should refuse an interlaced picture just over the pixel limit while accepting one at it.